The help that q815ctl prints is hard to read in an ordinary 80-column terminal. In `q815ctl --help`, a long command summary runs off the right edge instead of wrapping under its own column. The exit-status paragraph and the program descriptions come out as single very long lines. Each command's help names its positional arguments but never says what they are. All of this help text should fit in 80 columns, with wrapped summaries lined up under the summary column, and every command's arguments should carry a short explanation.

Today `MainHelp` prints each command as two blanks, the name left-aligned and padded to 8, two more blanks, and then the whole summary on one line. It then appends the exit-status paragraph as one literal string that ends in a newline. The top-level parser's application description and each sub-command's "q815ctl NAME: summary." description are also handed over as single strings. I believe `QCommandLineParser` wraps option descriptions itself but prints the application description as it is, so these paragraphs reach the terminal as long unbroken lines. The positional argument is registered with an empty description, so nothing explains it.

I want one small helper, `Wrap(text, indent, prefix)`. It starts from the prefix, splits the text on blanks, and moves to a new line indented by `indent` whenever the next word would pass column 80. For the command table the prefix is the padded name column, which is 12 characters wide, so I use an indent of 12 and continuation lines sit under the summary. The descriptions and the exit-status paragraph use indent 0 and no prefix. I keep the final newline outside the wrapped text. The helper splits only on spaces, so a newline inside the text would throw off its column count. A small local function seems enough here; doing the layout by hand in every caller would repeat the logic.

The conditions need care. A break happens only when the current column is past the indent, so the first word after the prefix is never pushed onto a line of its own. That also holds for an empty prefix at column 0. A blank is added only when the column is beyond the prefix width. After a wrap the column is reset to the indent, which equals the prefix width in the command case and is 0 in the others, so continuation lines don't start with a stray blank. A single word longer than the room left still overflows; that seems acceptable. `SkipEmptyParts` collapses runs of blanks, which is fine for prose.

One edge case needs a look. If a command name is longer than 8 characters, the prefix grows past 12. The very first word could then wrap immediately. After a wrap the column could sit below the prefix width, so a blank between words might be lost. I should check the names in `CtlCommands()` and make sure they all fit in 8.

The per-command parser should pass a real description to `addPositionalArgument`. I'd read it from a new `argumentsHelp` text in the command table. Every command entry then needs that text filled in, probably empty for commands that take no arguments. Related to readability, the `list` output can get a column header, but only when standard output is a terminal and JSON is not requested. That needs the I/O object to know whether stdout is a tty, alongside the existing stderr check in `main`.

A test should call `Wrap` on a long summary with the 12-column prefix. It should assert that every line is at most 80 characters, that continuation lines start with exactly 12 blanks followed by a word, and that no words are lost or joined. It should also check that the main help's exit-status paragraph and the descriptions are broken into lines of at most 80 characters. Finally, a command's help should include its argument explanation.